Stepping an emitter with a large particle pool is slow. Each live particle is updated one after another on the stepping thread, even while the frame's drawing threads are awake and idle waiting for their work. For effects with many thousands of particles, this serial update becomes a bottleneck in rendering. The per-particle update work should be spread over the drawing threads when a frame is rendered. The frames must come out exactly the same as before: same particles, same order, same random sequence. Small emitters should not pay any extra cost.

Right now AdvanceEmitter walks the pool once. A live particle (age below lifespan) gets UpdateParticle and the index moves on. A dead one is removed by moving the last live particle into its slot. That moved particle has not been updated yet, and the loop reaches it again at the same index. So the decision about who lives is made on pre-update ages, and each survivor is updated exactly once. Because removal and update are interleaved, the loop can't be split across threads as it is. I'll separate it: first a pass that only does the removals, then an update pass over [0, liveCount). This keeps the same semantics. Whether a particle survives was already judged before its own update, and an update touches only its own particle and draws no random number. Order is therefore irrelevant, and the RNG sequence is unchanged.

For the parallel part I'll add an optional TaskRunner argument, a std::function that runs count tasks possibly at the same time and returns when all have run. It defaults to empty so existing callers keep the serial path. StepEmitters passes it through, and RenderFrame hands over the drawer's pool through a Tasks() accessor, since those threads were already roused before stepping. Chunks are kParticlesPerTask particles each, 1024, so the handoff cost is worth it. Below or at that count, or with no runner, it stays a plain loop. The last chunk is clamped to live.

Tests should pin down that renders with threads produce byte-identical frames to the single-threaded sequence. That includes an effect that builds up more than 1024 live particles and has deaths mid-pool.